The cross-reference scanner tests keep the check that scanning more object headers than the configured limit fails with "PdfXRefScanner::Scan:limit" as its own separate test. It should move into the header scanning test, so the limit case sits with the other header-scanning checks.

Today XRefScanner.Limit is a standalone test. It builds a string of 101 headers of the form "i 0 obj " and expects ScanText to throw with the message "PdfXRefScanner::Scan:limit". The limit is really about how the scanner handles many headers, so it belongs in XRefScanner.HeadersAcrossChunkBoundaries, which already exercises header detection. I am folding it into the end of that test rather than keeping a separate test fixture for one assertion.

The test above it already uses a local called bytes inside its shifting loop. I need a distinct name, many, so the meaning is clear and nothing gets shadowed or reused by mistake. A short comment should say that this is more headers than the limit given. The assertion itself stays the same: 101 headers, and the same error text checked through ErrorOf. No production code changes. What the test must still pin down is that going past the limit raises that exact error.